Every scan tick asks Firefox for its full list of pages. With a few hundred pages open, that request costs more than the rest of the tick. The list from the last tick should be reused while Firefox reports no change to any page. A new pop-up, a navigation, a closed page, or a page the program itself closed must still be seen at the next tick.

Today `listenOn` posts `session.subscribe` for four named events (contextCreated, navigationStarted, load, contextDestroyed) and never checks the answer. `PageCollection::walk` calls `readContexts` on every tick. To cache the list safely I need to hear of every kind of change, not only those four. So I subscribe to the whole `browsingContext` module and keep the request id from `send`. `toldOfEveryChange` takes the answer and reports true only on a "success" type. Until that answer arrives, or if it fails, the cache is never trusted. Every event heard that carries a params object bumps a change counter through `changed()`. `listenOn` also bumps it, so a reconnect invalidates the old list.

`PageCollection` polls first, then re-reads only when it is unsubscribed or the counter has moved since the last listing. It records the counter value taken before the read, so events that arrive during the read still trigger a re-read next time. `ContextCloser` bumps the counter too, because the program's own closes change the list. On a generation change the cache is cleared and `m_listedAt` is reset to 0. The counter starts at 1, so a reset always forces a read. The test opens a pop-up after two quiet ticks and checks that the next tick closes it.